The order tests, and the session and fixture code they lean on, mix two naming styles. The order API already uses capitalised, underscore-separated names such as Aggiungi_Ordine, Elimina_Riga and Calcola_Totali. The test helpers and several session accessors still use lower camel case: aggiungi, precisione, listino, scalar, connessione, cartella, testi, and campo on the refused-line exception. The dBase reader header has also moved into a files subfolder under platform. I want one naming convention across these tests, with the new header location, so the code reads uniformly. Behaviour must not change.

The order test file drives an Ordine through fixture helpers inherited from Ordine_Test and, beneath it, from the session test base. It calls aggiungi to add a line and get its progressive number, and precisione to set decimals, unit and weight and volume percentages. It calls listino to insert a price-list article and scalar to run a one-value query. It also reaches into the session through connessione(), cartella() and testi(), and reads e.campo() from a Riga_Non_Riportabile. All of these are lower camel case. Meanwhile the calls on the order itself, such as Aggiungi_Ordine, Aggiungi_Righe, Riepilogo_Righe_Segnate and Salva_Testata, and the free functions Salva_Ordini and Testo_Riepilogo_Segni, use the project's capitalised style. This file also includes "platform/Dbase.h", but the header now lives at "platform/files/Dbase.h".

Nothing here is a logic problem. The cause is a naming convention applied only halfway. I am renaming at the definitions: the fixture helpers, the Sessione accessors, and the exception accessor. Because of that, every caller has to follow, and this file is one of those callers. I am choosing to rename the definitions rather than add capitalised aliases next to the old names. Aliases would leave two spellings of the same thing, which is the inconsistency I am trying to remove. The rename is mechanical: aggiungi becomes Aggiungi, precisione becomes Precisione, listino becomes Listino, scalar becomes Scalar, connessione becomes Connessione, cartella becomes Cartella, testi becomes Testi, and campo becomes Campo.

The rename reaches the other test files that share these bases. The return-of-orders test uses the session accessors and its own fixture methods, and it also includes the header that is renamed to "session/Gestione_Cliente.h". The sign-in test connects to signals on Gestione_Cliente, which become Titolo_Cliente, Tabelle_In_Chiusura and Tabelle_Aperte. The order model test uses Colonna_Di and the signals Ordine_Cambiato and Quantita_Non_Valida. The fixtures namespace's minimo becomes Minimo. Every production caller of Connessione, Cartella, Testi and Campo also has to be updated. I still need to search the whole tree for them so that no old spelling survives.

One edge case deserves attention. Capitalised helpers can collide with type names. In this file a test body writes `Ordine ordine(*m_sessione);` inside a fixture derived from Ordine_Test. That works only as long as no fixture member is called Ordine, because such a member would hide the class. The return-of-orders fixture does define an Ordine(int) method, so if it ever builds an Ordine object it probably has to qualify the class name. Qualified uses such as fixtures::Dati next to a free function Dati are fine.

Signals matter too. QSignalSpy and QObject::connect take member pointers, so the compiler will catch a stale signal name. Any string-based connection or QML reference to the old names would not be caught, so I want to check whether any exist.

The tests should come out identical in behaviour. A new line takes the highest number plus 1, and a gap stays a gap. The totals text follows the amount decimals. A failed deletion keeps the whole order. Lines too large for the order-saving tables are refused. Lines that differ from the price list are marked. Nothing needs new assertions. What confirms the rename is that the suite builds with no leftover lower-case spellings and every existing expectation still passes.